On a second run against a known shop list, the scraper should pause only after pages it actually requests. It should not wait politely for shops it already knows and skips. The test for this run should prove that, so no needless delay creeps into incremental runs.

The test LivingList.SecondRunVisitsOnlyNewShopsAndTellsWhichLeft already checks that a second run asks only for the details of new shops. It checks the output rows and the change counts. It says nothing about the pauses the run makes. A pause after each request is how the scraper keeps its pace toward the site. If pausing is tied to each shop in the list rather than to each fetch, known shops would still cost waiting time without any request, and no test would catch it. I want the test to pin pauses to real visits.

The `pause` fake gathers waits across the whole fixture. The first run fills it too. So I clear `pause.waits` just before the second RunWith. After that run I assert that the number of waits equals `site.Visits().size()`. This holds only if every fetched page gets one pause and skipped shops get none. Comparing against detailsAsked alone would miss list pages, so the visit count is the better reference. I still need to look at whether `site.Visits()` itself is reset between runs, and whether the run code needs a fix for the count to match.